The delegate tests, and the shared fake clock used by the server tests, can crash or behave unpredictably at teardown. Server connections may still read the test clock after the test has finished and its fixture has been destroyed. The hand-driven clock should stay valid for as long as anything still reads it, so these tests end cleanly every time.

Right now the Delegate fixture keeps `now` as a plain `std::atomic<long long>` member, and the clock it passes into `AppServices` is a lambda that captures `this` and calls `now.load()`. `FakeClock` does the same with `seconds_`. The lambda is handed to the delegate and probably on to the loopback server's connections. A connection that is still winding down after the test body returns can call it once the fixture or `FakeClock` is gone. That reads freed memory, and it surfaces only now and then at teardown.

I will make the counter a `std::shared_ptr<std::atomic<long long>>` and have each clock lambda capture that pointer by value, as `[now = now]` and `[seconds = seconds_]`. Whoever holds the clock then keeps the counter alive. I prefer this to trying to join every connection before the fixture is destroyed, because that depends on shutdown ordering I would still have to check across the server code. The other captures, such as the termination callback that uses `this`, stay as they are; they probably deserve a separate look.

Every write has to go through the pointer: `*now += 301`, `*now += 599`, `*now += 1` in EndsOnlyWhenEverySessionIsIdle, and `*seconds_ +=` in `advance`. The header also needs `<memory>`. EndsOnlyWhenEverySessionIsIdle should still show no termination at 900 s and one termination request one second later, with the clock advanced from the test body.